A fuzzer turned up a damaged .xlsx of only a few kilobytes that makes the zip reader spend a very long time on it, doing about a million reads of the file. Opening such a workbook should fail quickly, with a clear error that the zip index is damaged. A file larger than the configured total size limit should be refused up front with a message that says so.

Today the archive class keeps a QFile open and passes it to minizip's I/O callbacks. minizip reads headers a byte at a time and seeks back and forth, so every read and seek on that QFile is probably a system call. On the fuzzed file the damaged index led to about a million of them. I will read the whole file into a QByteArray once and give minizip a QBuffer over those bytes. Nothing else has to cap the read, because no workbook within the limits is larger than what it may unpack: I read at most maxTotalSize + 1 bytes. If that many come back, I fail with "o arquivo passa de N bytes". That also stops a device that never ends. Read errors get their own message. In seekDevice, a seek target below zero or past the end now returns -1, which treats it as a zip error rather than a position.

In the reader tests I want two cases pinned down. A buffer of 1001 bytes under the 1000-byte total limit should give "o arquivo passa de 1000 bytes". The fuzzed file, kept as a fixture, should give "o índice do arquivo zip está danificado". That message probably already comes from the open path; I still need to check that it does. The test file needs QFile and a small helper that reads a fixture by name.